The editor page now sends the profile's final rule list (ruleList) when applying a recipe. The integration test still has an escape hatch: it skips itself if the writer refuses that body as malformed. That hides a real regression. The writer should accept the rule list, and the test should fail outright if it does not.

In the editor integration test, after clicking the primary button and waiting for a `.result`, there is a guard. If the dialog's `.error-text` starts with "malformed apply message", it checks that karabiner.json still equals the original and calls GTEST_SKIP, saying the writer does not take ruleList yet. That guard was meant to cover the gap while only the page stated the final rule list.

The message tests now cover ruleList bodies, including one without baseDigest being refused, and the writer gains a noSuchDevice error. So the writer probably accepts ruleList, though its parser still needs a look to confirm. A skip now would only mask a failure. I'm dropping the guard so the test goes straight to asserting `.result.ok` and then checks that rules and comments survive. Keeping the guard as a softer warning would still let a broken writer pass, so it has to go entirely.